Several tests change database contents directly during setup, like renumbering a material before reloading the list. They should open those databases through one shared test-support route meant for writing, not the plain open call, so every direct test write goes the same way.

Here the material-lookup test checks that the loader rebuilds its lookup from the list it loaded. It loads once, then opens the material database at MaterialPfad with db::Database::Open and runs an UPDATE that renumbers 'Topf' to M1300. It calls mdlDatenLaden::MaterialienLaden again and expects Gefunden("M1100") to give "-". The other test files make similar direct writes to the Vantel, Tolvar, result and Morvin databases, all with the plain Open. I will switch every one of them to a single writable open helper in the test support headers. That probably fits whatever rules writes need in the wider project, and one helper is easier to keep right than each test opening its own way.

I keep the test's form as it is. The handle is a temporary, so it closes at the end of the statement, before the reload reads the file. The test still pins that the same number of materials with new content gives a new lookup. Any other test files that write this way still need a look.